Castling rights are never cleared when a rook is captured on its home corner, so a side can later castle with a rook that no longer exists. A position set up by hand also has no correct castling rights. Both should follow the actual board.

Today ClearCastlingRights looks only at the moving piece and its origin. A king move clears both rights of its side, and a rook leaving its corner clears that corner's right. A capture that lands on an enemy rook's corner leaves that right set, so the right outlives the rook. I need the destination as well, so the function gains toRow and toCol. I map a corner square to the right it guards (8,8 and 8,1 for White, 1,8 and 1,1 for Black) and clear that right whenever any piece lands there. This is simpler than special-casing captures, because a piece landing on a corner means the rook has gone. Rights are still never given back.

For hand-set boards, I compute each right from whether the king is on column 5 of its home row and the matching rook is on its corner. Every caller of ClearCastlingRights has to pass the destination, and probably the setup path should call the new board-based routine. Tests should capture a rook on its corner and confirm that castling to that side is refused, while the other side's right stays intact.